The product-specific folder locations, such as the preset folder, the settings file, the factory sets and the manual, live in the shared kit under a Velmor name, even though they describe this one product. Move them out of the kit into the processor side so the kit stays generic. Then every user, including the option menu tree, picks up the same locations from their new home.

Today the option menu tree seeds its rootFolder from VelmorFolders::documentsRoot(). VelmorFolders sits in the kit, yet its test shows that every location it returns has "SonovraQT2914" in its path. That is product knowledge leaking into shared code. The folder helper moves to processor/ProductFolders with the same functions and the same ScopedRoots override. So this file only needs its include and the one call switched to ProductFolders::documentsRoot(). I am keeping the function names identical rather than adding a thin kit-side forwarder, so no old name lingers. Behaviour should not change, and the menu still roots at the documents root.

The other users need the same swap. The editor, the save-preset browser test and the UI harness use userPresetFolder() and ScopedRoots. The folders test moves with the file and is renamed to the ProductFolders suite. Other callers probably exist, and a search for VelmorFolders has to come back empty. The existing folder tests, on locations and nested overrides that restore, should pass unchanged under the new name.